The maximum-probability segmenter builds the word graph for a whole run of runes before it scores it. That graph costs roughly 300 bytes per rune, so a very long unbroken run (a hundred million runes, for example) would need tens of gigabytes. The memory a cut needs should grow only modestly with run length, and the cut it produces must stay exactly what one word graph over the whole run would give, words that cross any internal chunking included. A test should show that long runs cut the same as before.

At the moment the rune-level Cut clears the caller's dags vector, fills it with dict_trie_->Find over the entire run, scores it backwards with CalcDP, and reads the words off with CutByDag. The scored graph, all its ends included, is therefore held for every position of the run at once. The header comment describes this as one vector per call, and it is where the memory blows up on long runs. The full-mode segmenter has the same problem and is being changed to walk a run in blocks of kGraphBlock positions using a ranged Find(begin, end, from, to, ...).

The DP scores from the end of the run backwards, and each position needs only the best choice of every later position. So I can score the run in blocks of kGraphBlock positions, last block first. I build each block's graph just before scoring it and keep a compact per-position Choice holding the first unit and the summed weight. That is about 16 bytes per rune compared with about 300. A word that begins in one block and ends in a later one looks up the best weight of a position that was scored in an earlier pass, so crossing words need no special handling. The one alternative in the code is to keep the full graph and reuse its storage across runs. That saves allocations but does nothing for peak size, so it does not solve this.

The edge cases are the run's final block, which is usually short, the empty run, and ties. Of two equal scores the first listed end, which is the shorter word, has to win, exactly as it does now, so the comparison stays strictly greater-than in the same order. max_word_len has to be passed through to each block's Find so that short limits behave as before.

Some other things have to change too. I need a Workspace type holding the block's dags and the per-position best choices, so a sentence-level call allocates it once for all of its runs. The old overload that takes a dags vector can remain, but what it returns changes: afterwards it holds only the scored graph of the first block. Its comment and the class's cost comment should say this. Any callers that relied on the dags holding the whole run's graph still need checking.

The test should build a reference cut over one graph of the whole run. It scores that graph with the rule the definition gives, then feeds it to CutByDag and compares the result word by word with Cut. The dictionary should make the choices non-local: every word of one to four runes over a three-rune alphabet, with random frequencies. The sentence should span several blocks plus an odd remainder, 3*kGraphBlock+77. The comparison should run with max_word_len of 2, 17 and MAX_WORD_RUNES. The test also has to assert that at least one word actually crosses a block boundary, so that the path it exists for really gets exercised.